The RGB filter is getting a faster decode path for long rows. The test comparing it to the colour-by-colour form only feeds mildly noisy data, so it never checks full-range byte values. Those values are where a rewritten Paeth choice would most likely disagree.

RgbAgreesWithTheColourByColourForm runs row distances from 6 to 900, with 0–2 extra bytes and firstRed 0–2, and checks the result against RgbByColour. Its input is smooth: every seventh byte gets a large jump from seed >> 16, and the rest get only seed >> 29, which is 0..7. Neighbouring samples therefore stay close. That is enough to hit each Paeth branch. The new SSE2 path does not compute pa, pb and pc, though. It decides with 16-bit interval tests against 3 upLeft − 2 up, a rounded split point, and a sign mask on up − upLeft. Those pieces can go wrong at large differences, at ties and at the rounding edge, and smooth rows rarely reach any of them.

I am adding a long row distance, 3003, whose input is plain full-range noise taken from seed >> 24. I am not switching the existing cases to noise, because the smooth data still does its job of reaching every branch. The noise case is selected by rowDistance > 1000 so that only the new length uses it. 3003 is a multiple of 3, so rows hold whole pixels, and it is well above the vector threshold of 96, which gives many pixels per row. The existing extra and firstRed loops still cover the tail bytes. That matters because the vector loop stops a byte short of the area's end and leaves the rest to other code.